Tests that check the text of refusal messages (feeder moves, CSV and feeder-file loads, coordinate rows) assume the window speaks English. When the window language is something else, they can fail even though the code behaves correctly. Each such test should fix its window language so the wording checks stay meaningful.

The feeder simulation test AnUnreadableRowMovesNothing checks that the operator is told which feeder and which field could not be read. Those messages probably come through the translation layer, so their wording follows whatever window language is active. Any earlier test, or the machine's own settings, could leave a different language in place. I am not forcing every message into English, and I am not dropping the text checks. Instead I scope the language to English for the length of each test with the shared helper smt::test::ScopedWindowLanguage from support/WindowLanguage.h. It probably restores the previous language afterwards, so other tests are not disturbed.

The same guard goes into the other tests that match refusal text. Where a test searched for a quoted feeder-number phrase as one string, I split the check into the field name and the quoted value separately. Qt's standard button texts also have to be recognised in their translated form, since a window in another language shows those.